Calendar files we export name their zones with TZID parameters such as America/Denver but never define those zones, so each file names zones it does not contain. Strict readers such as Python's icalendar either reject such values or have to guess their offsets. All-day dates are also tagged with a zone, which RFC 5545 forbids. Every exported calendar should contain exactly one correct zone definition for each zone it uses, both with one file per event and with one merged file per folder, including when a later run adds to the same file. Dates should carry no zone.

Today the event writer emits DTSTART, DTEND and RECURRENCE-ID with a TZID parameter that holds the ICU (Olson) id. Its header says outright that no VTIMEZONE is written. ICalZoneParameter leaves out the parameter only when there is no zone or when the value ends in "Z". So an all-day value comes out as DTSTART;VALUE=DATE;TZID="America/Denver":20180619, and a date RECURRENCE-ID even gets TZID="UTC". Each of these names a zone that is not defined anywhere in the calendar.

The date problem is the small one. A value with no 'T' is a DATE, and ICalZoneParameter should return nothing for it. The expectations in the event writer tests change to match: bare VALUE=DATE values. The larger gap is the missing VTIMEZONE. The event writer is the wrong place to emit it. A VTIMEZONE is a sibling of VEVENT inside VCALENDAR, and in single-file mode many events share one calendar, so writing a zone per event would define the same zone again and again. The folder already owns the VCALENDAR wrapper, so it should also own the zones. The header comment should say that the VTIMEZONEs of the TZIDs the events name belong to the folder.

For this to work, the folder has to learn which zones the events use. The events reach it only as text written to a stream by ConvertToICS, so the folder probably has to read the TZID parameters back out of that text. It must accept both the quoted form our writer produces and the unquoted form, and skip dates. Each definition has to come from the zone data and give the right offsets for the years the events fall in. Denver in June 2018 is daylight time, and Denver in January 2019 is standard time. Berlin is in 2015 and Tokyo in 2020.

Revisiting a single file is the edge case that needs the most care. Reopening the file only cuts its closing line off. A second run into the same file must therefore know which zones the file already defines and add only the new ones; here that is Tokyo and not Denver a second time. The Denver definition written by the first run must also still give the right offset for the 2019 value the second run adds. How far a definition reaches beyond the years already seen still needs a look. In per-event mode, each file stands alone. An all-day-only event gets no VTIMEZONE at all.

For the test, I add a small ZonedEvent asset that writes given content lines between BEGIN and END:VEVENT, so I control the TZID forms exactly. The test makes two runs into the same folder, in both per-event and single-file mode. A Python script checks the result through icalendar and zoneinfo. It reports a TZID with no VTIMEZONE and a zone defined twice. It also converts each value through the file's own VTIMEZONE and compares the offset with the zone database. It then lists each file's zones, and the test compares that listing exactly: five per-event files, the date-only one with none, and a single Zones.ics holding Denver, Tokyo and Berlin.

The end-to-end calendar check should also flag a TZID on a date and any TZID without a matching VTIMEZONE. It should run both with and without --merge-calendar, expecting one file in the merged case.